When a Fourier-series file is saved with Windows (CRLF) line endings, `loadBlocks` can split it into blocks differently than the same file with Unix endings. It should give the same blocks for both, and follow the same line rules as the project's other block reader.

The documented contract of `loadBlocks` says lines are not stripped, a line is data only when it holds exactly six numbers, and blank or '%' lines end a block with no header kept. Because nothing is stripped, a CRLF separator line is really "\r", and whether that counts as blank depends on how the parser reads "blank". So block boundaries can shift with the line endings. I plan to have `loadBlocks` read through `read_fseries_blocks` using its strict rules rather than keep a separate parser, so both paths share one definition of a block.

In strict mode I remove only a trailing CR, not all surrounding whitespace, so a separator must become truly empty. How a whitespace-only line is handled needs a check, since "empty" is narrower than "blank". The contract otherwise stays the same: `blocks` is cleared first, and an unopenable path throws std::runtime_error "Cannot open file: " + path. Tests should confirm that CRLF and LF files give identical blocks, that '%' lines split blocks, that lines with five or seven numbers are not data, and that a missing file leaves `blocks` empty and throws that message.